Numbers in merge fields and in lengths like "2.54cm" are read with strtod, which follows the process locale. When the desktop program runs in a locale with a decimal comma, "14.074" reads wrong, and the length units break. Numbers must read and write with a point in every locale.

Today formatNumber and millimetres call std::strtod. It honours LC_NUMERIC, which a window toolkit may set to the user's locale. Under a decimal-comma locale, "2.5cm" stops at the point and leaves ".5cm" as the unit. "14.074" fails as a whole number or reads as 14. I want shared helpers in the text namespace built on std::from_chars and std::to_chars, which ignore the locale. strtod would need a temporary setlocale, and that is global and racy. from_chars rejects a leading '+', so I skip it myself. It also rejects leading blanks, so the whole-number check strips spaces and tabs first.

The formatter that writes decimals drops trailing zeros and a bare point, and turns "-0" into "0". The label-stock length parser will use these helpers too. A test switches to pl/de/fr if one is installed. It checks that "14.074" parses, that "14,074" and "20M" are rejected, that "+2.54cm" uses 5 characters, and that fixed(2.0,3) gives "2". It restores the locale afterwards.